Evaluating a cross section recomputes the 1.5th power of each segment's Strickler value on every call. A model has only a few roughness classes, so almost all of this pow work is repeated. It adds up in the hydraulic loop and should be cut without changing any result.

Right now k15_of is an inline one-liner. It returns std::pow(k, 1.5f) for a positive k and 0 otherwise, and the zero makes that segment's share of the roughness sum infinite. It runs for every segment at every evaluation of a section, yet the inputs come from a small set of roughness classes. I want to remember the last few results: four slots of key and value, a direct equality check on the float key, and round-robin replacement through a `next` index. A full map would cost more than it saves. I keep the test as !(k > 0.0f) so a NaN k still returns 0 as before. Seeding the keys with -1 is fine because non-positive values never reach the lookup.

The function-local statics make this state not thread-safe. That probably needs a look if sections are ever evaluated in parallel. A test should check that cached and uncached values match bit for bit, that more than four distinct k values still give correct results, and that zero, negative and NaN inputs return 0.